Recovery's scratch file and the rename into a free name report failure with a bare errno that is passed back through an out-parameter. The scratch class also keeps its own copy of the logic for making a nameless file beside the target and deleting it on destruction, which duplicates what the capture file does. Failures here should come back as the same descriptive results the rest of the ffmpeg driver returns, such as "cannot write beside it: ...". The file-beside-target handling should be shared, not kept twice.

Right now the RecoveryScratch constructor tries an O_TMPFILE in the target's folder. Only on EOPNOTSUPP, EISDIR or ENOENT does it fall back to CreateUniqueFile with the ".recovering-" prefix. In that fallback case it marks the file with the xattr and takes the flock. The destructor unlinks the named file unless it has been placed. Callers test Valid() and read an errno out of Place(int&) and RenameToFreeName(..., int&). The capture file repeats the same ownership pattern: create the file, keep its path, unlink it on destruction unless it is kept. I will move both onto a shared FileBesideTarget that owns the descriptor, the path and the cleanup. RecoveryScratch becomes a value made by a static Create that returns Result<RecoveryScratch>, with a private constructor. I prefer a factory to keeping Valid(), because then no half-built scratch can reach a caller.

The mark and the lock must still be applied only when the file has a name. A nameless O_TMPFILE file cannot be left behind, so it needs neither. Place() returns Result<std::string> and fails with "cannot name the rebuilt file: ...". RenameToFreeName wraps the shared renamer with RecoveredName and kMostRecoveredNames, and the non-replacing rename fallback moves out of this file. The recovery code's callers and the capture file change in the same way. Tests should pin down three things. A failed Create carries the errno text. Place never overwrites an existing "<name>.avi" and moves on to "(recovered)". An unplaced named scratch is still removed on destruction.